Creating a disk image writes to whatever disk the target name ("Disk0") names at the moment the write starts. If the listed disk is unplugged and another one takes its name between the listing and the user's Yes, the image overwrites the wrong disk. That disk may hold someone's data. The write should go ahead only while the name still names the disk that was listed. Callers should also be able to tell a disk they lack the rights to open from one that is missing. Such a disk should still be described, with its size and model, like a real disk.

Today `OpenDevice` resolves the name and opens the result. It uses the test mapping (a factory or a file path) if there is one, and otherwise `ResolveSystemDevice`. It returns a device or nullptr. Nothing ties the name back to the disk the imaging page listed, so "Disk0" is re-resolved at write time and whatever answers gets written. The nullptr also hides why the open failed. `QueryDiskFacts` suffers from that: for a mapped disk the user may not open, it returns nothing. For an unmapped disk it reads sysfs, so the same denied disk is described when real and not when mapped.

My plan is to give each disk an identity and let the namespace remember, per device name, the identity the user chose. The identity is the device number (st_rdev, or st_dev plus inode for a file standing in for a disk), the size, and for a loop device its backing file. The loop backing file matters because two loop devices can be reused under the same number with different files behind them. I get it from sysfs: I canonicalise the node to its kernel name, and only for names starting with "loop" read `loop/backing_file`.

The check goes in `OpenDevice` itself, not in the imaging page. That way every writer is covered, and the page only has to record its choice through `ChooseImagingTarget`. For `WriteExclusive` I check before opening, using the identity from the path alone (`IdentifyDevice`). A wrong disk is then never opened for writing, and the header notes that a disk opened for writing gets rescanned by the system. I check again after any successful open, against the identity of what is actually open, which closes the window where a disk is swapped between the two steps. On a mismatch I close the device and report `Changed`.

Some identities are taken without the rights to open the disk, so they have no size. When either side's size is 0 I compare everything else, since the number still tells disks apart. Factory devices have no node, so their backing file stays empty. If a device cannot report `Identity()`, I fill in the size from `SizeBytes()`.

To report why an open failed I need the errno. I pass an out-parameter to `OpenFileDevice`, and for factories I clear errno before the call and read it afterwards. EACCES and EPERM mean Permission, an unresolvable name means Unknown, and everything else means Failed. If an expectation exists and the open failed for a reason other than permission, the chosen disk is gone, so that becomes `Changed`. A denied open stays `Permission`, so the page can say the user lacks rights rather than claim the disk moved. `QueryDiskFacts` uses that: when a mapped device is refused for permission, it falls back to the same sysfs reading real disks get. I split that reading into a `SystemDiskFacts` helper. `ClearDeviceMappings` must clear the expectations too, or one test's choice leaks into the next. I also want ways to forget one expectation or all of them.

Elsewhere, `TargetDisk` gains the node and identity, the question names size and node, and the in-use probe uses a read-only exclusive open. A test should drive the pages on a made-up sysfs and /dev: choose Disk0, replace it under the same name before Yes, and check that its bytes stay unchanged. It should also check that a denied disk is listed with the reason, said once, and that Next says it again.